Queries that run in memory build their entire result as a relation before anything reads it. A caller that only passes rows on still has to wait for the whole set and hold all of it in memory at once. Results should be able to reach the caller a row at a time while they are produced, and the caller should be able to say how many columns it expects. Large results should also stop allocating memory piece by piece in so many small buffers.

Right now QueryExecutor::Run takes a select and always returns a Relation that holds every row. RunCore builds that relation for each core. So whoever calls it, NativeEngine::TryQuery for example, only sees rows once the whole result is complete. JoinPlan keeps its tuple row lists in plain std::vector<uint32_t>. Relation's cell columns are std::vector as well.

I'll add an optional RowConsumer to Run and RunCore. It is a std::function that receives one SqlValue per column for each row. When a consumer is given, rows go to it as they are produced, and the returned relation holds only the column descriptions, so callers still learn names, affinity and collation. The parameter defaults to nullptr, so existing callers like Update and Delete are unaffected. I prefer this to having the caller iterate a finished relation, because the goal is to avoid materializing rows at all. QueryContext also gets resultColumns, with 0 meaning any count. That lets the executor know the width the consumer expects before it emits rows, which probably matters for a select whose width doesn't match and has to fall back.

On the memory side, each row list in m_tuples becomes a PoolVector<uint32_t>, which matches Relation now storing its cells in PoolVector and Gather taking a pointer and a count. The pool has to be acquired and released around the engine's lifetime. Tests should check three things: streamed rows equal the rows of a materialized result, in the same order, including nulls, reals and interned texts; the returned relation has the right columns and no rows; and a query with no sources streams exactly one row.